The accepted (standardised) part sizes live in their own struct, which repeats every member of the computed part sizes by hand. Outputs therefore have to name the same quantity twice, and the two lists can drift apart. The accepted sizes should carry exactly the names of the computed ones, so every report labels them alike. The terse chamfer and rim-diameter names should also become readable.

Today AcceptedSizes is a standalone struct that copies the PartSizes names: dvkol, dstkol, lstkol, ckol, deltakol, DBotvkol, Dotvkol, dvw, dstw, lstw, plus nkol, nw and one extra, Dobodkol, the rim's inner diameter. Nothing ties the copy to PartSizes, so a rename or a new size in one struct silently misses the other. I will make AcceptedSizes derive from PartSizes, so its members are the same members by construction. The only field the accepted set needs on top is the rounded-down rim inner diameter, which becomes rimInnerDiameter. While I am touching the chamfers, nkol and nw become chamferWheel and chamferPinion in PartSizes, since the test fills them on a PartSizes value. The per-field comments collapse into one block comment that states each rounding rule.

AcceptSizes keeps its logic. Bore, hub and web sizes round up. The rim diameter rounds down and deltakol is recomputed from it. The web-hole room is taken from the accepted rim, and the pinion chamfer copies the wheel's. Every reader of the old names, probably the report writers too, needs a look and an update. The test should keep its values: 260 for the rim, a deltakol near 13.537, chamfers of 1.6, and a hole of 22 limited by the ligaments, now read through the new names.